The command-line generator assumes everything it needs sits beside its executable: the default stylesheet, the data the generator reads, and the word-processor helper. That breaks once the program is installed system-wide with data and helpers in separate places. The generator should find these files in the same locations the GUI uses, so installed and portable builds both work.

Today Run takes ExecutableFolder() as one path called program. It sets input.programFolder to it, builds the default style from program/Styles/Default.css, and points helper.helper at program/quarbel-wordproc. The GUI side is being moved to a ProgramFolders value from FindProgramFolders(ExecutableFolder()). That value separates data, helper, settings and the user and shipped style folders. The command-line tool should resolve its folders the same way. Otherwise it will keep looking beside its binary, and in an installed layout those files are probably not there.

So I replace the single path with the folders value. programFolder and the Default.css path come from folders.data, and the helper comes from folders.helper. MainWindow does the same for ConvertClicked, so both front ends hand the generator the same data folder. The CLI neither reads nor writes settings, so folders.settings isn't needed here. The style path still goes through Text1251, so a data folder whose path can't be encoded still fails with the same message. A test should pin down that for a portable folder, FindProgramFolders keeps data and the helper under the executable folder, which keeps existing behaviour unchanged.